Toolbar item positions are defined in several places that do not agree on their spelling or completeness. One header has a small enum (New, Open, Save, Copy, Run), the toolbar-state module has its own fuller struct, the procedure runner keeps private constants for Save and Copy, and the output viewer passes a bare 4 for Copy. Any change to the toolbar layout means hunting down every copy and hoping they stay in step. There should be one shared definition of the positions that all code and tests use.

Right now the procedure set-up view header declares a `ToolbarPosition` enum with `ToolbarNew`, `ToolbarOpen`, `ToolbarSave`, `ToolbarCopy` and `ToolbarRun`. The toolbar rule header has a `ToolbarPositions` struct inside `veltrona` that covers every item from New through Run and notes the separators and the flexible space. `ProcedureRunner` keeps its own `SaveButtonPosition` and `CopyButtonPosition`, and `OutputViewer::OutputSelChange` passes the literal 4. The values agree at the moment (Open 1, Save 2, Copy 4, Run 17), but nothing ties them together.

The struct is the complete list, so it is the one to keep. I move it into a small header under base, which the set-up view header, the toolbar rule header, the runner and the output viewer can all include, and I delete the enum and the runner's constants. I keep the struct form rather than making the enum the survivor. Callers such as `SetToolbarItemEnabled`, `EnableToolbarItem` and the viewer hook take plain ints, and the struct's `static constexpr int` members pass straight through without casts. Every spelling then becomes `ToolbarPositions::X`. That touches `ApplyTypedCellText`, `RestoreProcedureGrid` and the tests that read back `Toolbar(...)`. The struct used to sit inside `veltrona`, and the set-up code and tests use it unqualified, so the new header has to make the name reachable from both. Each include site still needs a check to confirm that.

No behaviour should change, so the existing tests are the guard. The Qt test for typing digits in a grid cell should still see Run, Open, Save and Copy enabled. Typing letters first should still leave Run and Copy at -1 and Open and Save at 0. The parameterised entry-rule test and the switching-procedure tests should pass unchanged apart from the new spelling.